The read-ahead workers cost more than they should. Each directory they list goes through a directory stream that checks the descriptor again before reading a single entry. Running the workers also leaves the process holding clearly more memory than it does without them, even though each worker allocates little and only briefly. Listings must stay exactly as they are now: the same entries, dot entries, facts for watched files, and the same byte limit. The read-ahead coordinator also needs to upper-case names the platform's way from worker threads, so the reader has to offer that.

Right now `PosixReader::read` opens the directory, stats it for the stamp, and then wraps the descriptor with `fdopendir` and loops over `readdir`. Each entry other than "." and ".." goes to `describeEntry` as a `dirent`. Files whose upper-cased names are watched also get `hostFileInformationAt` against `dirfd(stream)`. Each item's size is added to `out.bytes`, and the listing stops as incomplete once it passes `maxBytes`. Wrapping the descriptor in a stream adds a second stat and a check of the descriptor's flags. That work is repeated for every directory a worker reads, and it tells us nothing we need, because we just opened and stat'ed that descriptor ourselves.

I plan to drop the stream and call `getdents64` on the descriptor directly, into an 8-byte-aligned 32768-byte buffer on the stack. I'll walk the records by `d_reclen` within the returned count. A return of zero ends the listing as complete, and a negative return ends it as incomplete. That matches the old rule of "null with errno zero". I'll move the per-entry work into a static `add` helper. It returns false only when the byte limit is exceeded, and the inner loop stops on that. An entry that vanished between listing and stat, where `describeEntry` reports not present, is skipped by returning true, just as the old `continue` did. Since no stream owns the descriptor anymore, `::close(fd)` replaces `closedir`, and the failure branch for `fdopendir` goes away.

For `describeEntry` to work without a `dirent`, it will take the name and the type byte separately. Its other caller, `HostListing::describe`, will pass `item.d_name` and `item.d_type` from its own `readdir`, so its behaviour stays the same. The `getdents64` declaration depends on the C library. It probably needs a check that it is visible with the build's feature macros. I considered reusing the stream and only skipping the stat, but the stream API gives no way to avoid what `fdopendir` does.

For memory, glibc gives each thread that allocates its own arena, and the pages in an arena stay with it after the worker is done. In `newSystemReader` I'll set `M_ARENA_MAX` to 1 through `mallopt`, guarded by `#ifdef M_ARENA_MAX` so that C libraries without it still build. This is process-wide and is set again each time a reader is made. That is harmless, but it does mean the walk's thread shares one heap with the workers, and it trades some allocator contention for memory. I'm accepting that because the workers allocate little.

The coordinator now predicts children from worker threads and needs platform upper-casing there, so the reader overrides `upper` with `asciiUpper`. The interface also marks `childNative` as usable from any thread, so I should confirm the POSIX version has no walk-thread state. Tests should pin down that a listing contains the same entries as before, including "." and "..". A directory with more records than one buffer holds must be listed completely. Going past `maxBytes` must return false. An entry removed mid-read must be skipped without failing the listing. Watched files must still carry facts, and `upper` must agree with `asciiUpper`.